The host can open a plugin's menu item unattended and screenshot every visible window, but it stops there. Any window that only shows up after pressing a button or picking a list entry inside the opened dialog cannot be reached or pictured. Some windows also appear late, for example after the office's next poll, so a screenshot taken at a fixed delay misses them. The command line should accept, in order, clicks on named widgets in the dialog. It should also let the screenshots wait for a named window. Bad input should be refused with an error, and the help text should mention both options.

Today parseHostOptions knows --screenshot, --open, --quit-after and the host's answers, and runHost arms a single timer for --open. After that nothing can be pressed, and the screenshots are taken after kScreenshotDelay. Reaching deeper windows needs two things. One is a way to say which widget to click. The other is a way to say which window the screenshots must wait for.

For addressing I use the widget's objectName. Names repeat, for example list labels like lbAZSname, so I allow NAME#N to pick the Nth visible one in tree order. The split happens at the last '#', so "a#b#2" gives name "a#b" and index 2. The index must be plain non-negative digits and must fit in an int. I reject a leading '+', a space, words and overflow like 99999999999. An empty name, "#1" and "name#" are refused as well. This parsing goes into its own header, because runHost needs it again when the click fires, and parseHostOptions only validates. The option values stay as raw strings in HostOptions.clicks, in command-line order.

Because --open may block in a modal dialog, each click gets its own single-shot timer armed up front, one kScreenshotDelay further along than the last. Later clicks then fire inside the dialog's event loop. A missing widget prints an error, sets exit code 1 and shuts down. For --screenshot-when I keep the polling inside runHost. A repeating timer looks for a visible window by objectName or class until a deadline of kScreenshotWhenWaitSeconds. I pick 120 seconds because the office polls every 30 seconds, and that leaves room for a station scheduled in the next minute. The help text prints this number. --screenshot-when without --screenshot, or with a blank name, is an error at parse time, so it cannot silently do nothing.

The parser also has to register both new options in the help. HostOptions gets the two fields. The lookup and click helpers that runHost calls (findWidget, clickWidget, findVisibleWindow) still need to be written or checked.

The tests should pin down several things. The refusal cases are "#2", "lbAZSname#-1", "lbAZSname#x" and a trailing '#', plus --screenshot-when alone or with only a space. Clicks must keep their order even when other options sit between them. The window name must be stored. A table should cover parseWidgetReference, including the default index 0 and names that contain '#'. The help text should list --click and --screenshot-when.